The crash probe can only overflow the main thread's stack. A stack overflow on a thread the program starts itself, such as the HID reader, has no check that it still leaves a crash record and ends the process by SIGSEGV. The probe needs a mode that fails that way so the test can cover it.

Today the probe installs the crash filter, then fails in whatever way argv[2] names. Its "overflow" mode calls Recurse(0) on the main thread, so only an overflow of the main thread's stack is exercised. A signal handler cannot run on a stack that is already exhausted, and each thread needs its own alternate signal stack for that. The HID reader's ReaderLoop is about to set one up through CCrashAltStack at its start. To test this in a realistic way, I add a "thread-overflow" mode that starts a std::thread, creates a CCrashAltStack on that thread as the reader does, recurses there, and then joins.

The usage comment and includes need updating: the CCrashAltStack header and <thread>. The test's table of fatal signals gains a thread-overflow case that expects SIGSEGV and a record in the folder. The join never returns, because the process dies inside the thread. That is fine, because the test only checks how the process ends and what record it leaves.